Running orvane with --help prints a usage text that describes --snapshot and --export-html, and mentions a NAME for the language, but it never lists --lang, --help or --version. It also gives no hint of where settings and the user's own syntax definitions live. The help should name every option the program accepts and point to orvane(1). The manual page and --help must list the same options, and a test should keep them from drifting apart.

UsageText ends after the --export-html entry. It says the language comes from the file's extension "(or NAME)", yet no --lang line explains where NAME goes. --help and --version are missing too, although ParseLaunchArguments probably accepts both. I will extend the text with those three options. I will also add a short note on the settings file (~/.config/orvane/Orvane.ini, or Orvane.ini beside a portable copy), the user's Syntax folder and langlink.ini under ~/.local/share/orvane, and a pointer to orvane(1).

Fixing the text once does not stop it drifting again, so I want a test in the command-line suite. It reads packaging/orvane.1 from the source tree, probably through an ORVANE_SOURCE_DIR define and a ReadBytes helper in Testsupport.h. Both still need a look to confirm they exist and that the build passes the path. An empty read should fail at once rather than compare empty sets. The test pulls every double-dash word out of each text with one regex that allows inner hyphens, so export-html counts as a single option. troff writes a hyphen as "\-", so I turn that back into "-" before matching.

Agreement alone would pass if both texts lost an option together. So the test also pins the exact set: snapshot, export-html, lang, help and version. It then checks that the parser takes them. --help and --version must not give TLaunchMode::Error, --snapshot x.png must give Snapshot, and --export-html with two files must give ExportHtml. A lone "-notes.txt" stays a file, as the existing test already checks.